The "follow us" test on the information pages reaches past the screen. It cancels the share panel by calling the panel's cancel handler directly, and it picks WeChat or Weibo by calling the screen's delegate method with an index. Because of that, the test would still pass if the panel never showed its items or its buttons could not be tapped. I want the test to drive the flow the way a user does: tap "关注我们", tap the panel's WeChat or Weibo item or its cancel button, and check what happens next.

Right now the test checks that the panel's item views are "weixin" and "xinlangweibo". It then calls `panel->tappedCancel()`. After that it calls `screen->didClickOnGZButtonIndex(0)` and later `(1)` directly. The alert, the WeChat app-open count and the `WeiboGZViewController` check only prove what the delegate does with an index. They do not prove that a panel item the user can see actually leads there.

I'll add a small helper, `tapPanelItem`. It finds the first `SharePanel`, runs the driver until idle so layout settles, and taps the item view whose image name matches. It returns false if there is no panel or no match, so a missing panel fails an `ASSERT_TRUE` instead of being skipped quietly. Matching on the image name is better than matching on position, because the test already pins down the order separately. Cancel also goes through `app.tap(*panel->cancelButton())` after an idle run, for the same reason.

Each selection now starts with `app.tap("关注我们")`, since the panel closes after every choice. After tapping WeChat I advance one second and check that the panel is gone before reading the alert. That pins down that choosing an item dismisses the panel, then shows the alert and opens WeChat once. The Weibo branch still ends with `WeiboGZViewController` visible. One thing I still need to look at is whether the panel's frame, which elsewhere is set to cover the whole screen from an offset view, leaves its items hit-testable under the driver's tap.